The filer's sort order lives in a loose global `sortOrder` that the menu, the listing code and the tests all read and write directly. It should become part of the filer's shared state, so the state sits together in one place and the tests reset it the same way. Sorting behaviour must not change.

Today `sortMenu` compares the user's menu choice against a free `sortOrder` variable. On a change it stores the new value, remembers the cursor entry and reloads. `initFiler` seeds that variable from the "sort" option through `sortOrderFromText`. The listing code's `listAll` passes the same global to `sortEntries`. The file-ops test fixture sets it to `SortName` directly. That scattered mutable global is what I want to fold into the `filerState` object, which the test will reach through "filer/window.h". I'm choosing to move the field rather than add a getter/setter pair. Every reader already just reads the value, so qualifying each use keeps the change mechanical.

The comparison and the early return in `sortMenu` stay the same. Only the storage location moves. I still need to search the project for any other reference to the bare `sortOrder`, because a leftover use would either fail to compile or point at the old variable if that is still defined somewhere. The FileOpsTest needs the window.h include so it can name `filerState`. A test should confirm that after `initFiler`, `listAll` orders entries according to the configured sort, and that setting `filerState.sortOrder` to `SortName` gives name order.